The task manager page lists parts of the desktop itself as if the user had started them. Openbox, GNOME Shell, Plasma's shell or Xfce's panel each show up as an application when an installed entry happens to name their program. Because "加速" with every row ticked ends everything listed, one click can kill the window manager or the panel and break the session. The page should list only the applications the user started. The desktop's own parts should never appear, and "加速" should never end them, whatever entries are installed.

Today a running process is tied to an installed entry in two ways. The first is the desktop file its launcher recorded. The second is the file name of its executable or its first argument, through `byProgramName`. That lookup skips entries that only run an interpreter, open a terminal, or are hidden. But an entry like `openbox.desktop` with `NoDisplay=true`, GNOME Shell's entry with `Categories=...Core`, or Plasma's `plasmashell` entry still names the running program. Xfce's `panel-preferences.desktop` runs `xfce4-panel --preferences`, so the running `xfce4-panel` matches it by name alone, even though its arguments are different. Each such match becomes a row on the page, and `selectAllButSt` ticks it along with the real applications.

The fix belongs mostly in the platform layer. There, an entry must pass a rule about which entries can stand for a user's program, and matching by program has to take the process's own arguments into account. I probably want the rule applied to entries found through the launched desktop file as well as to name matches. That work sits in other files. Here, in the view-controller tests, I want a check at the level the user sees. It should run real processes, list them on the real page, and press the real "加速" button.

The parts must start the way a session starts them: plainly, not from an entry, so the launcher leaves no desktop-file variables on them. The existing `launchFromEntry` doesn't do that, so I add a small `launch` that calls `posix_spawn` with just the program and a duration and passes `environ` through unchanged. Each part is a copy of `/bin/sleep` placed in its own folder under its real name (`openbox`, `gnome-shell`, `plasmashell`, `xfce4-panel`). That way the `/proc/<pid>/exe` link carries the desktop's program name, and `runs` can confirm that each copy really started before I look at the page.

Cleanup matters more here than in the existing test. A failing check must not leave five sleeping children holding the test runner until its timeout. The existing test already reaps with an inline scope guard over `{first, second}`. I move that loop into `endLeftovers`, which takes a vector of pids: it kills and reaps any child that is still alive and skips pids that failed to start (pid not above zero). The old test then calls it with its two pids, and the new test guards its growing `desktopParts` vector with it. I set up the guard before the first launch, so a failure halfway through the loop still cleans up whatever has started.

The test writes the four entries shaped like the real ones into the data folder, plus a plain "Demo Editor" entry whose program is another copy of sleep, launched from that entry. `OnlyTheseProcesses` restricts the page to my own children, so whatever else is running on the machine doesn't affect the count. `procRoot` points at the real `/proc`.

The test should pin down four things. The page has exactly one row, named "Demo Editor". `selectAllButSt` reports `All`. After clicking `closeBut`, the application ends by SIGKILL, which I confirm with a blocking `waitpid` on it. Every desktop part is still alive afterwards, so `waitpid` with `WNOHANG` returns 0 for each of them. That last check proves that "加速" ends only what the user started. Only then does the guard clean up the parts.